Rendering with --proxy should produce a video-only preview file. Right now there is no check that a proxy render leaves out the sound. Proxy renders are meant to be cheap previews, so carrying audio through them is wasted work. We want a proxy output that has no audio stream, pinned by a test.

The render test already confirms that a normal render keeps frames, timestamps and audio across containers. It also confirms that PCM sound in MP4 is re-encoded rather than dropped. Nothing covers the proxy path. A proxy render is supposed to leave out MixAudio, so no sound should pass into the output. If the render code sends audio into the proxy by default, as it does for full renders, the proxy silently carries sound. The render code probably needs a look to make sure MixAudio is skipped when --proxy is set.

For the test, I render in.mp4 to proxy.mp4 with --proxy and require a zero exit status. Then I probe the audio stream's packet pts and expect empty output. That probe fails if any audio packet is present, and it passes when there is no audio stream at all.